When bluetoothd leaves the bus, or a device's object vanishes, in the middle of a pairing, the search treats the error as the device's answer. An unknown device is marked as refused, and a remote is even connected anyway. The user is then told the wrong thing. A Device ID that has not come yet is also asked for over and over until it arrives. The per-device state of a search is tied to live bus call objects and device pointers. Such failures should be reported as bluetoothd's, the repeated asking should stop, and a search's state should be plain data that can be stepped and tested on its own.

Today each device's turn in a search holds its own bus path, a pointer to the Device the search knows, and a live `Call` whose `answered` flag says whether a pairing is still under way. `decide` reaches through `b.device->modalias` to learn whether a Device ID is missing. While a Device ID is awaited, `kAskIdEvery` and `askedAt` have it asked for again every 100 ms. `afterPairing` knows a handful of BlueZ errors. Anything else counts as the device's refusal, and a `Kind::Remote` is answered with `ConnectAnyway`. So a `ServiceUnknown` or `NameHasNoOwner` after bluetoothd restarts, or `UnknownObject` and `DoesNotExist` after the device object is removed, ends with us connecting a device that is not there, or with blame put on the device.

I am moving BlueZ calls into a session that numbers its calls and hands answers back as events. `BringIn` therefore only needs the number of the call it awaits, with 0 meaning none, and the error of the last answer so it can be said later. `pairingUnderWay` becomes `stage == Pairing && call != 0`. The path and the Device pointer leave the struct: whoever holds the peers passes in what is known. For `decide`, that means a `noId` flag in place of dereferencing a pointer that may no longer be valid. With that done, this header no longer needs "bus.h". I could keep the `Call` and wrap it, but then every test of the decision logic would need a bus object, and the new tests run on a simulated clock with plain structs.

For the lost-bluetoothd case, I am adding a `Paired::Lost` outcome and two predicates. `bluetoothdsFault` covers ServiceUnknown, NameHasNoOwner and Disconnected. `objectGone` covers UnknownObject, UnknownMethod, UnknownInterface and BlueZ's DoesNotExist. `afterPairing` checks these before anything else, so even a success-looking path cannot mask them, and neither kind falls through to `ConnectAnyway`. I keep the two predicates separate because callers probably need to tell "the daemon is gone, wait for it" apart from "this one device is gone". They are exposed here because connection answers will need the same test.

The Device ID is now asked for once, and after that it is taken from BlueZ's property signals, so the polling constant and `askedAt` go. The comment on `kServicesWait` has to say so. The executor also needs limits that used to be implicit, and they live beside the other timings here. `kBluezCallGrace` lets a pairing or connection begun before the deadline be seen through for 10 s more, since bluetoothd carries it on regardless. `kDriverBindGrace` gives a connected remote 5 s for hid-wiimote to bind. `kReachFor` gives a device heard by the limited inquiry but unknown to bluetoothd 10 s of paging. Where each one is consumed still needs a look in the executor as I wire it.

Tests should pin down the following. Each of the seven error names yields `Lost` for both a remote and an unknown kind, and never `ConnectAnyway`. An empty error still yields `Yes`, and AlreadyExists is unchanged. `decide` waits for an unknown kind until `until`, and with `noId` until `noIdSince + kLateDeviceId`. It stops waiting at exactly that bound. `pairingUnderWay` is false once `call` is reset to 0.